The tests for the file writer leave several promised behaviours of replacing and dropping an output unchecked. No test covers:

- an output that gets descriptor 0 when the program starts without standard input;
- an extended attribute with an empty value surviving a replace;
- the fallback to a named `.stellmark-XXXXXX` temporary when `/proc` cannot be used;
- the temporary name being forgotten after a commit or a discard;
- replacing another user's file: set-id bits dropped, the group kept when the user belongs to it, and a note naming only the change of owner.

These tests are wanted. The copied try/catch blocks that read a failure's number should also go, since they make the tests hard to read.

Every test in this file wants the number of the `Failure` that a call throws. Each one writes its own immediately invoked lambda with a try/catch, a local `failureOf` helper, or an inline try/catch into a local number. I want one shared helper in the test support code that returns the number, or 0 when nothing is thrown. Then `OpenFailuresCarryTheirNumbers`, the odd-target loop and the `PieceWriter` loop each shrink to one expectation. The table loops that unpack `row.first` and `row.second` into named locals can use structured bindings instead.

The real gap is coverage of `TempOutput`. Today the test only checks that a dropped output leaves nothing behind and, when the temporary is named, the length of that name. It branches on `Unnamed()`, so on a machine with unnamed temporaries the named path is never exercised. To reach the named path on purpose, I run a child in a fresh mount namespace, make `/` private, and mount an empty tmpfs over `/proc`. That child needs a way to run a lambda after fork and hand back its exit code and what it wrote. So I split `Spawn` into a shared start routine and add a forked-lambda runner beside it.

Not every machine allows unsharing the mount namespace. In that case the child exits with 2, and the expectation accepts that instead of failing. In the child I close descriptor 0, create and discard nine times, and then print three things:
- the prefix of the last temporary name minus its six random characters;
- `TempPath()` after the last discard, which must be empty;
- the contents of a file committed with `Overwrite::Refuse`, which checks that a free name is taken in one step.

Afterwards the directory must hold only "new", so repeated drops leave no stray names.

Descriptor 0 is a real edge case. A program started without standard input can receive fd 0 for the output or for a `BinaryFile`. Any code that treats 0 as "no descriptor" would then leak it or never close it. In the parent I:
- save fd 0 with `dup` and close it;
- replace "new", and open and close files both through a temporary object and through `Close()`;
- check with `fcntl` that 0 is no longer open;
- restore standard input before asserting, so a failure cannot leave the test runner without stdin.

In the same block I set `user.empty` with an empty value beforehand and expect `getxattr` to report size 0 afterwards. This checks that a copy of the attributes does not skip values of length zero. I also add that `TempPath()` is empty after a successful commit, so nothing tries to remove the name again.

The ownership case gets its own test because it needs root to set up. The file belongs to 65534:65534 with mode 06666, and the directory is opened to everyone. The child drops to uid and gid 1, with 65534 as its only supplementary group. It replaces the file and prints its notes. The expectations are:
- exit code 0;
- exactly one note, "'…' gehörte nobody und gehört jetzt daemon.";
- the new owner is 1 and the group stays 65534, because the user belongs to it;
- the mode is 0666, so the set-id bits are not carried over to the new owner.

Nothing else in this file changes meaning. The remaining `PieceWriter` expectations stay as they are. The shared helper needs a declaration in the support header, and the support source needs the `Failure` include.